The data and program file tests can only build good files; they have no way to spoil one the ways it happens in real use. A file can be emptied by a full disk, cut short, left with only part of its header, have a page overwritten, or be replaced by plain text or another program's database. We want tests to set up each case on demand, so we can pin down that damaged files are told apart from foreign ones and that damaged program files are made anew.

The test fixture can already make a text file, make an SQLite file with given tables, and read one scalar from a database, but nothing damages an existing file in place. I'm adding a single helper that takes a path and a named kind of damage. That way the `_data` tables for the program file check, damaged-files-made-anew and data file check tests can simply list "empty", "cut short", "header only", "malformed", "text" or "another program's" as a column. An unknown name stops the run with `qFatal`, so a typo in a row can't quietly pass.

I read the original bytes before opening the file for writing, because resizing loses them. "cut short" halves the file and "header only" truncates to 50 bytes. Both should then be seen as cut short, since the first is shorter than its pages and the second is shorter than the 100-byte header read. "malformed" takes the page size from bytes 16–17 and fills the second page with `0xff`. The header stays intact, so the file passes the raw header check and only SQLite itself fails on it. It refuses files under 512-byte pages or under two pages, and that includes the value 1 that means 65536. "text" and "another program's" replace the file outright. The second should count as a foreign file, not a damaged one. The byte reader is defined after the helper that calls it, so it probably needs a declaration in the fixture header.